When the history file cannot be written, the operator is told, but only with SQLite's raw error text, which does not say what to fix. A full disk and a missing or unwritable folder look equally cryptic. The message should lead with a plain reason the operator can act on: the disk is full, the file or folder is read-only, or the file will not open because the folder is missing or not writable. SQLite's own words should follow for diagnosis. A full disk should behave like the other cases: reported once, retried, and recovered without losing the waiting seconds.

Today `HistoryFile::openConnection` and `HistoryFile::fail` both store `error.text()` in `m_error`. That string reaches the worker's `unavailable` signal alongside the path. The only test of this path, `unwritableFileToldOnceAndTriedAgain`, blocks the folder by putting a plain file where the folder should be. It then checks that the message is non-empty, that it arrives once over twenty adds, and that all twenty rows are in the file once the folder exists. Nothing checks that the message says anything useful, and a full disk is not exercised at all.

I want one place that turns a `QSqlError` into an operator-facing reason, used by both sites. The obvious key is `nativeErrorCode()`, compared against SQLite's codes: 13 for full, 8 for read-only, 14 for cannot-open. But a failed commit arrives without SQLite's code and carries only its words. So I also match on `databaseText()` for "disk is full" and "readonly database". For the cannot-open case I also accept `QSqlError::ConnectionError`, since a failed `db.open()` probably reports that type. I keep `error.text()` in parentheses after the reason rather than replacing it, so nothing diagnostic is lost. When no rule matches, the plain text is returned as before.

The test becomes data-driven with two rows, one per blocker, each with a substring the reason must contain. The folder-is-a-file row expects "нет папки или прав на запись", which is part of the longer cannot-open wording. The full-disk row expects "диск заполнен". I use `QVERIFY2` so a mismatch prints the actual message.

Simulating a full disk needs a real small file system. I'll use a small test helper that mounts one under the temporary dir and can fill and free it. Mounting probably needs root, so that row skips when the disk is not mounted. In that row the folder is created on the small disk and `useFile` opens fine. Only after that is the disk filled, so the file exists but its next pages do not fit. That matches what happens in the field. It also means a handful of rows may still fit in already allocated pages. So I add 200 rows with longer decimal values, pausing 20 ms every tenth add, to be sure writes actually run out of space. I also move the `unavailable` check after the loop instead of expecting it after the first add.

The "told once" check stays but gets an explicit 400 ms wait after the first report, with timings of 10, 10 and 150. Retries certainly happen in that window, and a second report would show up. Recovery is then either freeing the disk or replacing the file with a folder. After `availableAgain` and `finish()`, all 200 rows must be readable. Rows are one second apart, so they span about 200 seconds. The read window has to widen beyond `startMs + 60000` or the later rows fall outside it. I use `startMs + 1000000`. The `rowsRead` spy was never checked, so it goes.

What the test pins down: the path in the signal, a reason containing the expected phrase, exactly one report across repeated retries, one "available again", and no lost seconds. The read-only branch is not covered by these rows. It probably deserves its own case later, if a read-only folder can be arranged reliably without root.